Replaying a recording gives no simple way to tell whether two runs drew the same thing frame by frame. Today a run can only save screenshots at chosen points. I want an optional per-frame record of what was drawn, so two runs can be compared line by line and the first frame where they differ can be found.

Right now cSession::Execute handles each recorded frame item by updating audio, optionally setting frameFactor from the item, and calling RunFrame, and nothing about the rendered picture is kept. Screenshot already reads the scene back with RenderReadScene into an RGBA buffer, so I can reuse that read for every frame. Writing a full image per frame would be far too heavy, so I will hash the buffer with 64-bit FNV-1a instead. That is cheap, needs no library, and is the same on every run. Each line holds framesRun_, ScreenName() and the hash in fixed-width hex, so a plain text diff points at the frame and the screen where two runs part.

The output goes to a FILE* in tSessionOptions, and when it is null nothing is read back, so ordinary runs pay nothing. The hash is taken right after RunFrame, so it covers what that frame drew. A test should run the same recording twice with the option set and expect identical output, and it should check that a run with the option unset writes nothing.